Cropping a freshly drawn text image down to its non-transparent bounds is slower than it needs to be. Every pixel of every row is checked, even in rows full of glyphs where only the outermost inked pixels matter. The crop should find the same bounding box with far less per-row work, because it runs for every rendered text entry.

Right now `RenderedTextCache::cropped` walks each scanline of the premultiplied image from x = 0 to width and, for every non-zero pixel, updates top, bottom, left and right. For the bounding box, though, a row only contributes its first and last non-zero pixel. So I scan each row from the left until I hit a non-zero pixel. If none turns up, the row is empty and I skip it. Otherwise I scan from the right end toward the left for the last non-zero pixel, and fold both into left and right. That backward loop needs no bounds check, because it is guaranteed to stop at `first` at the latest. I cache `width` once.

The result has to be identical to the current behaviour. A fully transparent image still leaves bottom at -1 and returns an empty Rendered. A row with a single inked pixel gives first == last. A test should crop images with ink at the very edges (column 0 and width-1), one isolated pixel, and an all-transparent image, and compare the resulting rectangle against a brute-force scan.